When someone hand-edits the settings file in an ordinary editor that saves in the system's 8-bit code page instead of UTF-8, accented letters in values such as the output folder do not survive. A path like "/home/Jürgen/Vidéos" comes back wrong, and the next save writes replacement marks into the file, so the setting is lost for good. Such a file should be read in the system's code page, so that its letters come back correctly and are written back as proper UTF-8 from then on.

When the constructor loads the file (Presence::Loaded), it passes the raw bytes straight to IniFile::parse. Nothing checks whether those bytes are UTF-8. Any Latin-1 byte such as 0xFC or 0xE9 is therefore probably treated as broken UTF-8. According to the problem description, it then turns into U+FFFD when the file is written back, so one save silently damages a path the user typed. The existing test for other encodings covers byte-order marks and UTF-16, not unmarked 8-bit text.

I want the decision made once for the whole file. First the text goes through TextAsUtf8, which drops UTF-8 marks and converts UTF-16. Then I check the result with a strict IsValidUtf8 that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Only if that check fails do I pass the text through platform::CodePageToUtf8. A loose check is not enough: Latin-1 text can easily look like lead-plus-continuation pairs, and the strict ranges after E0, ED, F0 and F4 catch more of these. I do not fix things up per line or per character, because a file is saved in one encoding and mixing guesses would be worse. The check has to run after the mark is removed, because an editor may put a UTF-8 mark in front of Latin-1 text. I also note the new behaviour in the constructor's header comment.

The test should pin down three cases: plain Latin-1, Latin-1 behind a UTF-8 mark, and a file ending in a lone 0xC3, a lead byte with nothing after it, which must count as invalid rather than be dropped. In each case the value read starts with the expected UTF-8 folder and survives a QString round trip unchanged. After a write, the file holds the UTF-8 folder and no EF BF BD. A fresh SettingsIni reads back the same text. On the test machine the locale is probably UTF-8 or ASCII, so the conversion presumably falls back to Latin-1, and the expectations are built on that.